Natively translated loops read and write every local variable through memory on each access, even a counter or accumulator touched many times per iteration. Loops that lean on a few locals pay a load for every use. The translator should keep the most heavily read whole integer and real locals in registers for the whole loop. Memory must still always hold their current values. Results must not change in any case, including wild or computed stores that land on such a local. The random-loop test should also be able to start from a seed other than 1, so other programs can be swept or replayed.

Today Translate runs one pass. It resets the emitter and bookkeeping, walks the instructions between Head and Last, then emits the fall-through exit, the stubs and the epilogue. Every local access goes through Access, which widens LocalLow/LocalHigh and returns LocalAt(offset), an RBX+R13 memory operand. Deref loads from that operand into a fresh register, and Store writes to it. Nothing is remembered between accesses, so a local read on every iteration is reloaded from the store every time.

Which locals are worth promoting is only known after translation. A local's address is only recognisable as TVal::Local once the emitter has folded the address arithmetic. So I move the body emission into EmitBody and run it twice. The first pass records each local access (offset, size, load or store) in Uses from inside Access. ChoosePromoted then picks candidates, and the second pass emits with them. A separate bytecode scan would have to duplicate that address tracking. Because promoted loads still call Access, the second pass sees the same accesses, so AnyLocal and LocalLow/LocalHigh come out the same and the entry checks stay valid. The entry then loads each promoted local into its register after those checks.

A candidate must be accessed only as a whole 4-byte integer or 8-byte real, overlap no other access, be loaded at least once, and have an offset within ±2^30, so the displacement arithmetic stays in 32 bits. Candidates are taken in order of most loads, stable-sorted. Integers go to R8..R10 and reals to XMM11..XMM14. The integer registers come out of the allocation pool, so EmitBody marks them with a permanent reference in Refs/XRefs so Alloc never hands them out. I store through rather than write back at exits. Store still writes memory, and SetPromoted also updates the register. That way every stub, bail and exit sees an up-to-date store with no extra work, and the costly part, the loads, is what gets removed.

The hard cases are aliasing and stale references. A Deref of a promoted local pushes the register itself, held with an extra reference. If a later store to that local happens while the old value is still on the stack or in Pending, SetPromoted first copies the register into a fresh one and retargets those items. An x := x store is skipped. A store through a computed address could hit a promoted local and leave the register stale. So for non-local stores, Access adds a runtime test against the promoted span: a + size - 1 - (MP + low), compared unsigned below high - low + size - 1. If it hits, it bails and the interpreter performs the store. Loads through computed addresses stay correct because memory is kept current.

While reviewing register use I found the real-to-integer truncation converted into R11 and only then called Alloc. Alloc may write pending stores through R11, which would clobber the result. I allocate the destination first, convert into it, and zero-extend with Mov32(d, d). I also note the R11 rule in the register comment. The emitter needs a Sub64, and the header gains the new members and the load flag on Access.

A test has to show Run and Step still end alike. That means loops where promoted locals are read, overwritten while their old value is still on the stack, assigned to themselves, and hit by computed or wild stores. The random-loop generator covers this best. Letting ULVAN_LOOP_SEED pick the first seed makes it possible to sweep well beyond the default thousand programs and to replay a failing one.